The document class keeps its own private copies of numbers that belong to the engine: the model reader's "could not open the file" result, its success value, the water-quality type numbers, and bare 0/1/2 thresholds for the model file type. Nothing ties these copies to the engine's real definitions. The water-quality load is even checked against the model reader's failure code. If the engine renumbers anything, the document will quietly pick the wrong message, variable list or settings dialog. It should rely on the engine's own names, and its visible behaviour should stay exactly as it is.

Today the document declares `ReaderNoStream = -1` for a file that could not be opened, plus `NutrientModel`, `HeavyMetalModel` and `XenobioticModel` as 0, 1 and 2. Success is tested with a bare `code != 0`. `AppendModelVariables` grows the variable list by comparing `State->FileType` against 0, 1 and 2, and falls back to 0 when there is no state. `OnOpenDocument` and `OnWaterQualityOpenData` both compare their loader's result with `ReaderNoStream` to choose between the "file in use" text and the refusal text. `OnWaterQualityGlobalSettings` switches on the three local water-quality constants to pick a dialog.

These are private copies of engine facts, and that is the problem. The model reader used to keep its result codes in an anonymous-namespace enum that only it could see, which is probably why the document copied -1. The engine is now publishing those codes, along with named file-type and water-quality-type values, so the batch tool and its results configuration can use them. The water-quality path is the weakest point. It asks whether `LoadWQFile` returned the model reader's "no stream" value, and nothing guarantees the two readers share that number.

The fix is to drop the local constants and use the engine's names. The model load uses `ReadOk` and `ReadNoStream`. The water-quality load uses `WQReadOk` and `WQReadNoStream`, so each loader is checked against its own codes. The variable list uses `FileTypeOpenWater`, `FileTypeStaticIce` and `FileTypeDynamicIce`, and water quality uses `WQNutrients`, `WQHeavyMetals` and `WQXenobiotics`. I could instead move the document's own constants into a shared header. That would still leave two definitions that must agree with the engine, so I prefer the single source of truth. I also keep the existing `>` comparisons on the file type rather than writing out an explicit set of cases. They express that each richer file type adds to the previous one's variables, and that still reads naturally with names.

Keeping the ordered comparisons depends on the named file types staying in increasing order: open water, then static ice, then dynamic ice, then thermal. I need to confirm the engine's definitions keep that order and the same underlying values. If they do, the default with no state stays equal to the old 0, and a missing state still yields no ice variables. In the settings dialog, an unknown water-quality type still falls to `default: return`. The refusal-reason capture before `RestoreHeldModel` or `ForgetWaterQuality` is unchanged.

The document also has to see these names. I need to check which engine headers it includes and add the ones that declare the reader codes, the file-type values and the water-quality values if they are missing. Other code in the project that still spells these as raw numbers probably deserves the same treatment, but that is a separate sweep.

Tests should show that nothing visible changes. Opening a model file that cannot be opened must still show the file-in-use text. A malformed model must still show the refusal text naming the file and giving the reason, and the previous model must be restored. The water-quality open needs the same pair of cases with its own messages. For each file type, the hydrograph and output variable lists should match what they were, including the atmospheric zone number only for the thermal type. Each water-quality type should still append its names and open the matching global settings dialog.